The file loaders report failures as ready-made English strings, so the window shows whatever wording they produced, not the application's own texts. Load failures in the window should come out in the application's wording, with the file's path shown the way the file chooser names it.

Today FlowView::loadFile calls loadVorticityBmp with the path encoded by QFile::encodeName. On failure it gets an optional std::string and passes it straight to report through QString::fromStdString. Because the message is built inside field_io, the GUI cannot choose the wording. A path with non-UTF-8 bytes also comes out wrong, since fromStdString reads the bytes as UTF-8. The loader is moving to return a structured FileError, holding a kind and the raw path. That lets the app map each kind to its own texts and decode the path with QFile::decodeName, the inverse of the encoding used to open the file.

The app-side fileErrorText does that mapping. Here I only change the optional's type and call fileErrorText instead of fromStdString. The batch tool turns errors into English strings its own way, and the load-command test now expects fileErrorText of the refusal. A test should pin down that a refused file produces exactly that one message and leaves psi untouched.